The launcher's process and splash services report failures by throwing a platform error. The launch sequence has to catch those exceptions just to restore the previous directory and show the message to the user. The rest of the platform layer is moving to explicit results, so this interface should follow. ExecutableDirectory, CurrentDirectory, ChangeDirectory, StartHidden and the splash Run should return a value or error that callers must handle. The test fakes and the benchmark doubles need to keep compiling and keep exercising the same failure paths, including the rule that the directory is restored on every path.

Right now ProcessServices declares ExecutableDirectory and CurrentDirectory as returning String, and ChangeDirectory and StartHidden as returning void. Each one throws Error on failure. SplashWindow::Run returns int and takes a std::function. The launch sequence test uses a FakePlatform whose Note both records an event and throws error 5 when the event matches fail_on_. That is how the test forces each step to fail and then checks that the journal still ends with the directory restored and the message box shown. The POSIX implementation throws SystemError from readlink, getcwd, chdir and the spawn call.

The interface is changing to Result<String> for the two directory queries and Outcome for ChangeDirectory and StartHidden. Run now returns Result<int> and takes the project's Function<int()> instead of std::function. The fake therefore has to turn failures into returns. Note becomes the single place that fails: it returns an Outcome carrying Error(5, "Access is denied: " + event) when the event matches, and an empty Outcome otherwise. ChangeDirectory and StartHidden can simply forward that value. CurrentDirectory checks the Note result and returns its error early, otherwise "C:\Users\me". ExecutableDirectory cannot fail in the fake and returns "C:\Apps\SMS" directly.

Two callers deliberately ignore Note's result. Close still returns void, so it discards the Outcome with a void cast. The test's locate lambda does the same, because it also has no way to report. With Note cast away there, a fail_on of "locate" would now only record the event and not fail. I need to check whether any test case uses "locate" as fail_on and expects a different status. Run wraps on_tick's int in a Result, so the assertion has to dereference the result before comparing it to c.status.

I'm keeping one fake that implements all three interfaces, because the shared event journal is what shows the cross-service ordering. Nothing about the test cases' expected statuses or event lists needs to change. The point is that the sequence behaves identically whether failures arrive as exceptions or as returned errors. The benchmark doubles also need to adapt. CountingProcess should forward the results and count a start only when StartHidden succeeds. The register-file loader now appears to return a result that gets dereferenced too. The std::function include gives way to the project's Function header in both places. The test should continue to pin down that the events appear in order, that the final status matches, and that "cd" back to the previous directory appears on every failing path.